A long day list (worklist or reported list) is answered all at once: every row is built and handed to the link in one pass. That stalls the server for other sessions, and a slow client lets the link's queue grow without bound. Long lists should go out in pieces, only as fast as the peer reads them. A text that GBK cannot hold must still go out with '?' in place of the unsupported characters, as it does today.

Today `CorvinaSessionLink` can only send one reply at a time. `SendText` converts UTF‑8 to GBK into `m_gbk`. If that fails, it logs a warning and converts again with `Utf8ToGbkReplacing`. `SendLong` writes a four-byte payload. The session layer has no way to hand over many messages already encoded as wire bytes, and no way to ask how much a connection still holds unread. Without that second piece, a sender cannot hold back when a client lags. So I add two overrides on `ISessionLink`. `SendWire` passes a run of whole messages straight to `m_link.SendWireToConnection`. `Unsent` reports `m_link.UnsentOnConnection`. The list answerer can then encode rows in bulk and stop while the connection's queue is above its limit. Sending each row through `SendText` would be the obvious alternative, but it costs one call and one conversion per row.

The GBK fallback must behave the same whether a reply goes through `SendText` or is built into a wire piece. So I move the log-and-replace logic into a shared `ReplyGbk(command, utf8, m_gbk)` and call that here. I keep `m_gbk` so replies reuse one buffer. This file's logging and codec includes can go, though I still need to check that `ReplyGbk` is declared somewhere this file includes. Every `ISessionLink` fake needs the new methods. A test fake with a settable `unsent` can pin down that no piece goes out while the queue is at or above the limit. The benchmark's counting link should count each message inside a wire run and keep the last one's code, and the timing should keep the event loop running until the final reply's code arrives.